The plugin header picks its library file names ("veltrin.dll", "veltrin_sharemem.dll" or the ".so" forms) with its own platform check. This duplicates knowledge that belongs with the rest of the platform layer. Hosts, tests and the plugin should all build these names from one shared definition of the library file extension, so they cannot drift apart.

Today the header holds an `#if defined(_WIN32)` block that spells out kLibraryFileName and kShareMemFileName twice, once with ".dll" and once with ".so". The port layer is gaining shared-library support: loading, symbol lookup, unloading, and a suffix macro for library file names. The port tests already build "veltrin_sharemem" plus that suffix to open the module. If this header keeps its own copy of the extension, the two could disagree, and the platform check in this header would remain one more stray `_WIN32` branch outside the port layer.

So I include port/port.h and form both names by concatenating the base name with VELTRIN_LIBRARY_SUFFIX. The resulting strings stay exactly as they are on both platforms. The macro has to be visible here, so the include is required. I also need to confirm that pulling port.h into a plugin-facing header adds no unwanted dependencies for code that builds the plugin. No new test is needed beyond the port library test that already loads the shared memory module by the same suffix.